The lookahead models the opponent only as striking once its gauge reaches its usual level. Many opponents instead strike right back after being struck, whatever their gauge. The computer cannot foresee this, so it misjudges its own strikes. It should expect such answers when the opponent mostly gives them.

In Lookahead::Play the opponent strikes at an update only when its button is up (held == 0), s.opponentStrikesAt is positive, and its gauge has reached that value. My own strike fires at s.strikeAt. Nothing links the opponent's strike to mine. Against someone who counters every strike, the look therefore shows my strike landing unanswered and overrates it. I will add a field to Scenario, opponentAnswersIn, that defaults to -1, meaning no answer. From it I compute the update of the answer as strikeAt plus that delay. When either value is negative, the answer sits at kMaxLook, which no loop step reaches because updates is clamped to kMaxLook.

The answer forces a strike whatever the gauge, and it still waits for the button to be up. The condition is t >= answerAt, not equality, so a held button only delays the answer. Once the opponent answers, I push answerAt back to kMaxLook so it answers just once. The computer player still has to fill in the field from the answers it has seen. A test should pin down several cases: an answer arrives exactly at the delay, it is postponed while the opponent holds its button, it fires only once, and it does not appear when either value is -1.